The nominator handles one article per nomination, and the form has nowhere to name the other articles that belong with it. Users who want to nominate a bundle, where several related pages are discussed together, have to do the extra work by hand. The form should have a place for the further articles, one title a line. It should take pasted lists and multi-line input. It should stay out of the way at the design size, grow as the window widens, and keep the tab order of the existing controls.

Today the layout table knows five control kinds, and only one of them takes typed text: TextBox, a single-line box. Form1's layout puts Status to the right of Command1 and Text3, and Text6 between Text5 and DayPlus. The free space to the right of Reason at the top is still empty. A bundle's further articles are a list of titles, so a single-line box would make users separate them by some character. A box of several lines is the natural fit, one title a line. So I am adding a kind rather than reusing TextBox. The kind is named for what it is, a multi-line text box that takes plain text only. Return starts a line, and Tab still moves on as in the other boxes, so keyboard users do not get trapped.

The new row goes last in kForm1Layout so no earlier tab index moves. It sits at 6240,120, size 1560 by 375, and takes the focus. It gets Growth::Width, so a wider window gives its extra room to Further as well as Status. The header comment needs to say this.

Elsewhere, the widget factory needs a case for the new kind, and text and setText have to branch on Box::Further. The Box enum gains Further. The fake view seeds it from the layout's initial text. The UI test's paste can no longer assume a line edit. Tests should pin down that Further reads back exactly what was pasted, newlines included. They should also check that the existing controls keep their tab order.